A map's metas carry millions of lone-identifier and reference markers, and each one takes more memory than it needs. Today a lone marker is allowed up to 16 bytes and a reference marker up to 24, so the markers of one load run to a large share of the map's own size. I want both kinds to shrink to at most 8 and 16 bytes. Readers must still get the same offset, class, name, name address and identifier for every marker, including names that come from a reference file rather than from the map's entries.

Right now `Meta` keeps its named markers as `std::pmr::vector<OffsetMarker<Reference>>` and `std::pmr::vector<OffsetMarker<LoneID>>`, and `references()` and `loneids()` hand out spans over them. Each marker holds its class and what looks like a pointer to its name. That name is either an entry's or one held in the `names` set, a shared `unordered_set<std::string>` of names read from a reference file, whose nodes never move. The static assert only promises 16 and 24 bytes. With millions of markers and only a few thousand distinct names, most of each marker repeats what other markers already hold. On a 64-bit build the pointer alone is the largest field.

My plan is to put every class-and-name pair into a `NameTable` behind a 32-bit handle. A marker then becomes a plain record: offset plus handle for a lone identifier, and offset, handle, name address and identifier for a reference. That gives 8 and 16 bytes, and I tighten the assert to match. The table's slots either point at a string held elsewhere (`add`) or at one the table owns (`hold`). So entry names still are not copied, and file names replace the old set. The table keeps them in an `unordered_set` for the same never-move reason. I also considered storing an index into the lookup's entries directly, but that cannot cover names that come only from a reference file. A single table covers both.

Readers should not have to learn about handles. So `references()` and `loneids()` return a `MarkerList`, which builds an `OffsetMarker` value on each dereference or index from the record and the table. It has `size`, `empty`, `operator[]` and an input iterator. This differs from a span. Elements are temporaries, not references, and there is no `data()` or `subspan`. The iterator is only tagged as an input iterator. I need to look through every caller for binding `const auto&` into storage, taking addresses, slicing, or using random-access algorithms. One detail I am unsure of: the third field of `Reference` is rebuilt as zero. Before relying on that, I have to confirm no reader uses it.

For scanning, the lookup must answer in handles. `loneHandle` and `referenceHandle` mirror the existing pointer answers, and `names()` exposes one table shared by every scan made with that lookup. Slot i matches `entries_[i]` with `classes_[i]`, and `groupHandles_` gives the slot for each of `groupEntries_`. Building those at lookup construction is the other piece of work. The table holds raw pointers to entry names, so entries must outlive it. Every `Meta`'s markers therefore keep the `shared_ptr<NameTable>`, and filtered lists must share it instead of copying records into a new table. The reference-file reader must call `hold` for each name. The writer reads tag and name back through the table. The rewrite updates the identifier in the record itself, since `id` is now the "as last rewritten" word.

Handles are not checked against the table's size. A record built against one table and read with another would quietly yield the wrong name. So each record vector must always travel with the table that produced it.

Tests should pin the new size bounds. For a scanned map, they should check that every marker's offset, class, name, name address and identifier match what the old spans yielded. They should cover a meta loaded from a meta file plus reference file, where names come only from held slots. They should check that two scans with one lookup share a table and agree on handles for the same entry. Finally, a filtered list must still resolve names after the source meta is gone but while the table lives, and a rewrite followed by a write must emit the updated identifiers.